Repeated minimization runs with a large number of variables spend much of their time in setup. Every run re-zeroes the full n-by-n Hessian even when n has not changed, and that can cost more than a short conjugate-gradient solve. Setup should scale with the work a run actually does.

AllocateTempArrays already resizes the work arrays only when the variable count changes. Right after that, it calls m_Hessian.SetSize(count, count) on every run. SetSize zero-fills all n*n entries, so for a large n each run pays a quadratic fill even when the matrix already has the right shape. I'll guard the call with GetRows() and GetCols(), so that it resizes only when either dimension differs from count. That matches how the arrays are handled, and a resize still happens when n changes.

This is only correct if no run reads a Hessian entry it has not written. The first Hessian and the factorization appear to fill what they later read, but I still need to confirm that for every path, including the conjugate-gradient path that may never touch the matrix. A test should run twice with the same n and then with a different n, and check that the results match runs on freshly built objects.